The phone link server has no limits on its connections. A peer can open a socket and never finish the WebSocket handshake. Any number of peers can connect at once. Stopping the server ends the listener but leaves the phones that are already connected running, so a later start can be confused by old connections counting down. Long link messages are also copied several times. I want these things: a handshake deadline, a cap on open connections that the tests can set, stop ending every connection of the run before it replies, and a link's text held only once.

Today `ServerState` tracks the run with `shutdown_tx`/`shutdown_rx`, `running` and a client count, and nothing in it knows which connections are open. `stop_mobile_server` sends the shutdown and resets `client_count` to zero. Connections read in their own loop until the phone closes or fails, so they outlive the stop and later decrement the count of the next run. I'm adding a `connections` pointer to the run's `RunConnections`, created at start with the cap from `connection_cap(options.max_connections)`. Stop calls `close_all()` and then awaits `drained()` before resetting the count. The reader loop checks its ticket after each read so that a stopped run stops taking messages.

The limits go in `MobileLinkOptions`, next to the port and peer policy, because the process sets them once and the tests replace them. `handshake_timeout` defaults to 30 000 ms and only covers the opening handshake; an established connection may still idle. `max_connections` of 0 means a share of the descriptor limit, not unlimited. For that reason the call harness raises its descriptor limit and gains `--handshake-timeout` and `--max-connections` options.

For the link text, `InFlightUrls` holds a `std::set<std::string>`, and `LinkJob` holds another copy. I'm making both a `shared_ptr<const std::string>`. The set gets a transparent comparator so lookups and erases work with a `string_view`. The erase helper finds first, so a missing URL does nothing, and it expects the mutex to be held. The processor and `admit_link` need updating to dereference.

Tests should pin down these cases:
- A silent peer is dropped after the timeout.
- A connection past the cap is refused.
- Stop with phones connected replies only after they are gone.
- A following start counts from zero.
- Duplicate links are still skipped.